A new user's preferences come from the bundle's default file, and that file holds no home IR folder. If they pick "User Default" from the home IR menu, the read of "HomePrefDir" fails as a preferences file error. It should be treated as "no folder set yet". "User Default" should then show a plain notice telling the user to use Set Default, and leave the stored choice and the current IR folder as they are. A folder set through "Set Default" should keep working as before.

Today `extract_data_from_registry_home_pref_dir` reads "HomePrefDir" the same way as every other text setting. It has no default, so when the value is absent from both hives it throws at the size step with "Code #87: home pref dir". The settings menu's "User Default" entry (value 2) passes that result straight to `fx.set_ir_folder`. A fresh install therefore gets an error report instead of a usable menu. An unset home folder is a normal state, much like an empty location slot, so I make the reader return "" when the value is in neither hive. That one check goes before the normal read, and I keep the normal read for a value that is present, so real file errors still surface.

In the menu, case 2 now checks for an empty folder. When it is empty, it puts the control back on the stored "HomePref" choice, shows the notice, and returns without storing 2 or changing the folder. Case 3 already restores the stored choice on cancel, so I pull that into a shared helper. The helper clamps out-of-range stored values to the first entry so the control never shows a value with no menu entry. The header comment also has to say that HomePrefDir is the exception.

In the accessor test table, an empty `absent_detail` comes to mean "absent reads as empty". For that case the test checks three things: the read returns "", no notice appears, and nothing is written back. The editor test that relied on the missing HomePrefDir to make a command fail needs another failure source, probably a directory in the preferences file's place. A command test should cover both stored choices plus the Set Default path.